The level's state and the per-attempt play state are scattered across loose globals: layers, ball, background, bomb count, time limit, hint lines, floating texts, flags left, and so on. This makes it hard to see what belongs to a loaded level and what belongs to one play attempt. It also makes it hard to reset either cleanly or to reason about ownership. Gather the level data into a single level object and the run-time attempt data into the existing attempt state. Everything that reads them, including the heads-up display drawing, must keep behaving exactly as before.

The heads-up display code reads several free globals. AddFloatingText appends to floatingTexts, and DrawFloatingTexts iterates over it. DrawHudCounters prints flagsLeft and bombCount. DrawRemainingTime bails out unless timeLimit is above 0. DrawHintBox checks and measures hintLines[1..4]. Some of this file already reads the attempt and view structs, for example attempt.timeWarningShown, attempt.remainingTimeText, attempt.elapsedTime and view.hintBoxWidth. So the display mixes grouped state and loose globals for no real reason.

The need comes from the declarations. The level's layers, objects, stored fields, bounds and hint lines are now becoming members of one Level struct with a single global instance, level. The old standalone definitions go away. The run-time lists and play flags move out of the level globals as well: floatingTexts, flyingObjects, flagsLeft, switchState, ballRolling and the rest. Floating texts and flags left are reset per attempt, so they belong on PlayAttempt, which is already reset wholesale with attempt = PlayAttempt{}. The elevator index is derived from the wall layer when a level is read, so it goes with level. Once the old globals disappear, this file no longer compiles until its references follow.

For this file, the change is a straight renaming with no change in logic. floatingTexts becomes attempt.floatingTexts, flagsLeft becomes attempt.flagsLeft, and bombCount, timeLimit and hintLines become level.bombCount, level.timeLimit and level.hintLines. I could pass a Level and a PlayAttempt into these draw functions instead, but the rest of the display already reaches into the global attempt and view directly. Going through the globals keeps it consistent and keeps the call sites untouched. LevelLayer keeps a no-argument-level overload for the same reason, so callers can migrate gradually.

Two edge cases need checking. First, the hint box test on hintLines[1].empty() and the 1..4 loop must still index the same array, so the member needs the same five-slot shape. Second, the default time limit: the old global started at 600, while the new member's default still needs a look. DrawRemainingTime hides the counter unless the limit is above 0, so any drift in that initial value would show up here before a level sets it. Elsewhere, the test fixture's reset has to clear attempt.flyingObjects, attempt.floatingTexts and level.elevatorIndex, and set level.timeLimit, level.bombCount and attempt.flagsLeft instead of the old names. Every other file that touches these names needs the same sweep.

Tests should pin down that the counters show attempt.flagsLeft and level.bombCount. The remaining-time counter should be absent when level.timeLimit is 0 and drawn when it is positive. The hint box should size itself from level.hintLines and stay hidden when line 1 is empty. A text added with AddFloatingText should land in attempt.floatingTexts and be drawn, and it should be cleared when the attempt is reset.